Checking whether a folder holds any files, or more than a few, still makes the backends read and describe the whole folder, even when the answer comes from its first handful of entries. On very large folders this is wasted disk work and memory. I want that question answered by stopping as soon as enough files have been seen, in whatever order the file system returns them. Renaming is also slower than it needs to be: a run renames thousands of items, and each rename converts both paths into freshly allocated buffers.

Today the "is there a file at all" question goes through ListFolder with ListDetail::KindsAnyOrder. In the POSIX backend that detail skips per-entry lookups when d_type is known, just as NamesAndKinds does, and it also skips SortNtfsOrder. But it still reads every entry with readdir and pushes each one into the vector before returning. The caller, FirstFile with its anyOrder flag, then counts files. So leaving out the sort saves a little, while a folder with hundreds of thousands of entries is still read in full. The cost lies in the whole listing, not in the sort.

I'd rather not put an early-stop limit into ListFolder. Its contract is a complete listing sorted by CompareNtfsOrder, and the KindsAnyOrder exception already muddies that. A separate virtual on FileSystem is cleaner: it returns the first non-folder entries in the file system's own order and stops after maxFiles. That lets me drop KindsAnyOrder entirely, so ListFolder always sorts. In the POSIX ListFolder the fast-path condition becomes detail == NamesAndKinds, which means the same thing now that only Full and NamesAndKinds remain. On the caller side, a new AnyFile asks for a small number of files (6), while FirstFile keeps its sorted NamesAndKinds listing and loses the anyOrder parameter. The Win32 backend needs the same method built on FindFirstFileExW, and it stops listing when the count is reached.

For the POSIX version I open the folder with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and hand the descriptor to fdopendir, closing it myself if fdopendir fails. Holding a descriptor lets me resolve DT_UNKNOWN entries with fstatat relative to the folder, using AT_SYMLINK_NOFOLLOW so a link is judged as itself. An entry that fails fstatat is skipped rather than failing the call. "." and ".." need no special case: they are directories, whether d_type says so or fstatat does, and directories are dropped. Links and other non-directory kinds count as files, which matches how a listing marks them. A path that does not convert to UTF-8, or a folder that cannot be opened, gives nullopt. O_NOFOLLOW means a folder path that is itself a link is refused, which fits the rule elsewhere that links are never followed.

For Rename, Utf16ToUtf8 returns a new string each time. I switch to Utf16ToUtf8Into, writing into two member strings, fromBytes_ and toBytes_, so their capacity is reused across a run. The logic stays as it is: same-path shortcut, RenameNoReplace, and the case-only detour through SiblingTempName with rollback. One consequence is that Rename on a single PosixFileSystem instance is no longer reentrant. I still need to check that no two threads share one instance while renaming. Elsewhere, ApplyNewName builds newPath once per candidate instead of concatenating several times, which reduces allocation the same way.

Tests should pin down several cases. The method returns at most maxFiles entries even when the folder holds more. A folder holding only subfolders yields an empty vector, not nullopt. A missing or unreadable folder yields nullopt. A symbolic link counts as a file. AnyFile reports the count capped at what was asked for, along with a path to some file. ListFolder must still come back sorted for both Full and NamesAndKinds.

For Rename, repeated calls must behave as before: a case-only rename, a rename onto an existing name that reports TargetExists, and identical from and to returning Ok. A long name followed by a short one should check that the reused buffers do not keep stale bytes.